The Palvrin window has a fixed size, but a maximise request from a frame's button or a compositor can still stretch it or send it full screen. It should stay normal, in place, at its size. The end-of-exposure signal is also only the system beep, which is often silent.

Today the constructor fixes the window with setFixedSize from the twips layout and does nothing else about window states. A maximise or full-screen request, whether from Qt's own frame or from a compositor, can still change the state and the geometry. I mean to attach a small helper object to the window, built right after setFixedSize, that undoes such requests. The new test should pin this down for both Qt::WindowMaximized and Qt::WindowFullScreen: the state returns to Qt::WindowNoState, and both the widget geometry and the windowHandle geometry match where the window was placed. The state and widget geometry checks should use QTRY, because the correction probably arrives asynchronously.

In beep(), QApplication::beep() often makes no sound at all. An EndSound member in the header will own the sound, and beep() will call endSound.ring() in its place. QApplication::alert stays, so a user working in another window still learns that the lamp is off.